When a loaded workbook is saved straight from the cell store, some of what was read is lost. Formula cells lose their cached results. Shared string cells are rewritten instead of pointing at their shared string table item, so rich text and phonetic runs can go. Extra cell attributes are dropped. Empty cells that only carry a default-format style are skipped, so they then take their row's or column's format. The aim is that an unchanged loaded sheet saves with this cell-level information kept, so a load-and-save round trip does not quietly change the workbook.

Today `Writer::stored_cell` writes each entry from the native store without materialising a cell object whenever it can. It skips the entry when it is not `styled` and its value is absent or `None`. Otherwise it builds a `CellXml` with an empty body and writes it through `emit`, either from a native value or from a classified Python object. Nothing the reader kept beside the value reaches the output: no cached formula result, no shared string index, no extra attributes or runs. A cell whose style entry exists but whose text is the default format counts as not `styled`, so an empty one is dropped altogether. That dropped cell is the case where it matters most, because without its own `<c>` it falls back to its row's or column's format.

The store now keeps this per location in `st.c.kept`. The common cached result is stored natively as a type plus text. Anything unusual (attributes, runs, an odd result) is kept as a Python object. I look up the kept record for `*here`, using a `kept_hint_` that I reset at the start of `store_path`, since cells are visited in order. If the record holds an object, I don't try to reproduce it natively. I hand the cell to `materialize_and_write`, whose cell object carries `_loaded` and knows how to write it. That keeps one writer for the rare, complicated cases and leaves the fast path for the common ones.

For the skip test I switch from `styled` to `style`. A loaded cell that has a style entry, even the default one, is now written as an empty cell. Only cells with no style entry at all and no value are still skipped. For formulas (`dtype` "f") with a native kept result, I pass a `CachedResult` into `emit`, which writes the cached `t` and text only when the body comes out as a formula. If the cached text contains a forbidden character, `emit` reports not written and the cell falls back to `materialize_and_write`.

Shared strings are the other native case. When the entry is still tagged `SST`, the dtype is "s" and `st.keep_cells` is set, the cell is unchanged since loading. I write `t="s"` with the index as the value straight through `emit_xml` while still under the borrow. Writing without a hyperlink runs no Python code, so that is fine. This relies on the saved workbook keeping the shared string table as it was, which I still need to confirm.

One subtlety is that the cached text is a view into the store. On the object path, `borrow.reset()` and `classify` may run Python code that changes the store. So I copy the text into a local `std::string` and point the `CachedResult` at the copy before releasing the borrow. `CellXml` also gains a field for the cached text, so its initialiser needs the extra member.

Tests should load and save without edits and check several things:
- a formula cell keeps its `<v>` and its `t`;
- a shared string cell stays `t="s"` with the same index, and its rich text survives;
- an empty cell with a default-format `s` inside a styled row or column is still written;
- a cell with extra attributes or runs round-trips through the materialised path;
- a cached value containing a forbidden character still saves, via the fallback;
- a cell whose value was edited does not reuse its old shared string index.